Several sessions can share one working directory, but the identifier cache writes its whole in-memory state when its owner goes away. Whatever another session saved in the meantime is overwritten and lost. When the cache saves, it should put only this session's own changes on top of what the file holds at that moment. Ids given to collections stored without one must still count as this session's change and be saved, so a collection does not get a new id every session.

Today `load` reads every element of `identifierCollections` and passes each to `addCollection`. It sets `changed_` when any of them lacked an id. The destructor then hands `document()` to `file_.save`, which writes the in-memory map over the file. The last session to close therefore wins, and entries that other sessions added or refreshed disappear. The shared save now takes a merge callback that receives the current on-disk document, and `BoundedMap` can replay a session's own puts and erasures onto another base with `rebaseOnto`. I want the identifier cache to use these, the same way the delta-file and update-session-id caches do.

I'll move the parsing into a static `collectionsFrom` that builds a bounded map keyed by each collection's id, oldest first. Collections without an id are set aside rather than keyed. In `load` I assign that map and call `forgetChanges`, so nothing loaded counts as this session's change. Only after that do I pass the id-less collections to `addCollection`. Those puts, with the ids they probably get there, are then recorded as this session's own changes, and `changed_` reflects whether there were any. If I gave the ids before `forgetChanges`, rebasing would drop them and the collections would get fresh ids every session. At save time I call `collectionsFrom(onDisk, nullptr)` and rebase onto it. Id-less collections on disk are skipped there rather than given ids again. Whichever session loaded them gives them an id as its own change.

Edge cases: `collectionsFrom` throws for members of the wrong type. The shared save then calls the merge again with a null value, which yields an empty base. A test should create two caches on one directory, each adding a collection, and check that both survive. It should also check that an id-less collection keeps a single id across sessions.